ASCII case folding is hand-written in several places. The taxon-name code and the character-set key each lowercase A–Z with their own loop, and the NEXUS header check uses std::toupper, which can depend on the locale. All of these should share one ASCII-only case helper so they behave the same way and can't drift apart. Separately, calls to the name de-duplication routine pass a bare true/false for case sensitivity. A reader can't tell what that argument means without looking up the signature, so those calls should say whether case matters.

In the taxon-name file, foldedCase lowercases A–Z by hand, and makeUnique uses it as the collision key when case is ignored. characterSetKey in another file repeats the same loop. startsAsNexus uses std::toupper on an unsigned char, which can fold differently under a non-C locale. I am moving the folding into a shared core/ascii_case.h header with foldedCase and asciiUpper. Each caller then includes that header and delegates to it: characterSetKey becomes a one-line call, and the header check compares asciiUpper of each byte against "#NEXUS". The local foldedCase in the names file goes away. The shared one presumably takes a string_view, since characterSetKey passes one, so the existing key lambda still compiles with a std::string argument. I still need to confirm the header's exact signatures.

makeUnique's caseBlind bool is hard to read at call sites like strictPhylipNames, which passes a bare false. I am replacing it with a small enum, NameCase with Sensitive and Blind, and converting back to a bool once inside the function, so the key logic stays as it is. namesForFile maps rules.caseBlind onto the enum at the call site. I am keeping the enum local to this file and leaving the rules struct's bool alone, because changing the struct would spread into other code for little gain.

Behaviour should not change. Only A–Z fold, and bytes above 0x7F pass through untouched in both the names and character-set keys. Tests should pin this down. Names differing only in case collide only under case-blind rules, and then get the "_K" suffix. The strict PHYLIP path keeps case distinct. characterSetKey folds only ASCII letters. startsAsNexus accepts "#nexus" in any mix of case but rejects a non-ASCII byte that a locale might uppercase into a match.